The detail-query tests spell out every expected SQL statement in full, one literal line at a time. The comment banner, the SELECT head with account, cost centre, concept and reference, and the twelve electronic-detail columns are repeated in nearly every test, even when only one or two values differ. The tests are hard to read, and a small change to the composed layout means editing many near-identical blocks. I want the expected text to name only what is particular to each case. The strings compared must stay byte-for-byte the same, so nothing the tests check is weakened.

Each test in the detail-query suite compares `detalle(...)` against one long concatenation. That concatenation opens with `kComment`, a `--` description line and `kComment` again, then "SELECT \r\n", then four aliased columns: `Cc_Cve_Cuenta_Contable`, `Pd_Centro_Costo`, `Pd_Concepto` and `Pd_Referencia`. Then come either `kNoElectronicDetail` or a hand-written copy of the twelve `Pcd_Tipo_Detalle_n` and `Pcd_Comando_Detalle_n` columns with one or two entries filled in. After that come `Pd_Tipo`, `Pd_Importe`, and a FROM/WHERE whose relation is `Compras` and whose voucher condition is `Compras.Folio = 'A-17'`. Most of this text is the same in every test, so the value that matters in a case is hard to spot.

The head is the same shape every time. Only the description, the account and sometimes the concept, reference or cost centre change. I want a helper that takes those values in order of how often they vary, with the optional ones defaulting to `''`, since that is what most lines have. Its output has to match the old literals exactly, including the trailing ", \r\n" on each alias.

The electronic-detail block is harder. The spacing is irregular. Blank entries read " ''  as ...", some command columns end ",  \r\n" with two spaces, and entry 6's kind column ends "," directly before "\r\n". Rebuilding the block from scratch would mean copying that spacing again. Instead I start from `kNoElectronicDetail`, which is probably exactly the all-blank block written out in the date-marker test. For each filled entry I replace the blank `''` and its surrounding spaces before that entry's alias with the value. The trailing spacing then stays whatever the blank block has. The search key includes the whole alias, so entry 1 cannot match another entry: there are only six, so there is no `_Detalle_10` to collide with. If the key is missing, `find` gives npos and `replace` throws. That is acceptable in a test, because it means the helper was misused.

The FROM/WHERE prefix up to the voucher condition can be a file-level constant. The charge-or-credit test already has a local `kFromWhere` that includes " AND \r\nX = 1\r\n". I'll rename it `kWhere` and build it from the shared constant so the names don't shadow each other. Some tails can't use the constant. The second line of the two-line test has an INNER JOIN relation, and the nulls test has an empty relation ("FROM \r\n\r\n\r\n"), so those stay written out. The unknown-kind test also keeps its head without any detail columns, because that absence is what it checks.

The header-query tests get a similar `head` helper of their own, and other suites drop repeated SELECTs in favour of small helpers. Those are separate files, though, and nothing here depends on them.

The test that matters is that every expectation still produces the same bytes as before. The assertions on statement count, on `contexto.Error` and on the date marker inside a detail command must not change. I'll run the suite and expect it to pass unchanged. To check the helpers themselves, I'll briefly change one expected value and confirm the comparison fails, which shows the helpers aren't hiding a mismatch.